The keepalive gives up on the relay only when one transport read waited, with nothing arriving, from before a ping until its bound had passed. That judges the relay by whether our reader is waiting, not by the link itself. A held-up reader can hide a dead relay.

The relay should be judged gone from what the socket reports about the link to the first hop. Whoever must stop when the connection ends also needs a way to learn that it has been torn down.

Today RelayConn exposes readMark and silentSince. They compare an atomic wait mark that the reader updates on every transport read. The keepalive abandons the connection only when silentSince holds across the ping's whole bound. When the reader is held elsewhere, say by a slow adbd, the mark never shows silence, so a dead link goes undetected. I am replacing this with linkState(), which asks net::linkStateOf for the transport's socket facts. It costs a few system calls and puts nothing on the read and write paths. The new rule, SilenceRule in keepalive, judges the link from those facts plus the ping frame's sent count.

I also add closedSignal_, a cancellable context that teardown ends. The cancel must run outside closeMu_ and guard_.mu, so that listeners may close things freely. That is why I split out teardownOnce and cancel after it returns, on every call, even later ones that find the connection already closed.

Tests should pin down two things. First, linkState is empty over a non-TCP pair, present over TCP, and empty after abandon. Second, closedSignal ends at teardown.